The platform file tests carry clutter: an include of <cstring> that nothing in the file uses, and a nested static_cast chain that forms a bogus handle. The tests should read plainly, in the same compact cast style the other test files are moving to, without changing what is checked.

This test file includes <cstring>, but no mem- or str- function appears in the parts I am changing, so the include is probably dead weight. The test that checks failures on bad handles builds an invalid HANDLE as reinterpret_cast<HANDLE>(static_cast<intptr_t>(9999)). That is correct but noisy. The other test files are being tidied at the same time, using function-style casts such as DWORD(...), LONG(...) and float(...) and brace zero-initialisation, so I will write intptr_t(9999) here to match. The reinterpret_cast to HANDLE stays, because a functional cast there would hide the integer-to-pointer conversion.

The behaviour must not change. WriteFile on handle 9999 still has to fail, ReadFile on INVALID_HANDLE_VALUE still has to return false and leave done at 0, and CloseHandle(nullptr) still has to fail. Before I drop <cstring> I need to check the rest of the file for strlen, memcmp or similar, since only part of it is in view. The existing assertions are the test. No new test is needed.